Pencil marks about as light as the form's own print over the bubbles are read as empty on greyscale scans. A page filled in with very light pencil comes back as an unmarked sheet, with no warning, so the candidate's answers are silently lost. Such a page should instead be held back as a whole for a person to check, with a reason that names one such bubble and says how many others there are. Scans of ordinary blank forms, including coarse, blurred or heavily compressed ones, must not be flagged.

Today MeasurePage gives every bubble place one darkness on greyscale pages: the grey that the darkest kInkShare of its box reaches, taken against the local paper level. CalibrateMarks builds a MarkScale from all of these, and Judge sorts each place into empty, marked or in doubt. When the scale comes out faint, the code already treats the whole page as in question and clears the per-bubble doubts. That only helps when the marks reach into or above the band. Pencil as light as print lands below it. Its darkness is about the same as the printed letter or number inside an empty bubble, so every mark is judged Empty and the page reads as blank.

Darkness alone can't separate the two, but the pattern inside the box can. Print is strokes over paper, so half of the box is still paper. A light pencil fill covers the box evenly. So for any greyscale place that is clearly not bare paper, at kSomethingThere or darker, I plan to measure a second grey: the level the darkest kHalf of the box reaches. BoxInkGrey already does the two-pass histogram for kInkShare, so I'll give it a share parameter that defaults to kInkShare rather than write a second routine. A place counts as even grey when its darker half is at least kEvenGrey of its ink darkness.

A question number or a title printed across a place can also look evenly grey, especially after blur. So I'll also require the bubble's printed ring. PrintedOutlineAround casts 16 rays and takes the darkest pixel over a short span of radii around where the outline should be, which leaves room for registration error. It needs at least kOutlineAround rays to be kOutlineDark below paper. Samples that fall off the image are skipped. A ray wholly off the image keeps its darkest value at 255, so it never counts as dark.

One even grey place doesn't prove anything. Blur, JPEG, or a corner where the light estimate is wrong can produce a few. So after calibration, if the page is greyscale and not already faint, I count even grey places that Judge calls Empty. Only at kLightAsPrintMarks or more do I set scale.faint. That reuses the existing path that clears inDoubt, so the page is in question as a whole. I considered lowering the band or recalibrating instead, but that would read print as marks on every ordinary form. A count of places with a shape signature keeps blank pages untouched. Black-and-white scans are left out, because they have no grey to compare and already have their own closer look through WhiteBetweenInk.

Reporting needs a new MessageCode, MarksLightAsPrint, and the text for it behind MessageText probably needs a look. Its arguments are the darkest such place's x and y, the number of others (count minus one), and its darkness to two decimals. This reason comes before the single doubtful bubble when both exist. The status is faults.markInDoubt, and the sketch shows that bubble's geometry, the same way the doubtful case does. Because scale is now adjusted after calibration, it can no longer be const.

A corpus row with 20% pencil under an office-scan mix should pin this down: turn, keystone, uneven light, blur, noise and JPEG 45, with the page expected to be asked about rather than read blank. The existing "pencil 30 %" row and the clean, blurred and black-and-white blank rows have to keep their results, which guards the threshold against false alarms. In the doubtful-pages test, the helpers that take a field from a temporary FieldBubbles should hold it in a local first, so the returned reference doesn't outlive the object.